Pasting a tone into an editor's tone box goes through the per-key filter today, so the paste is silently cut down to its digits. "D023N", for example, becomes 23. A paste should take the listed tone that the pasted text names. If the text names no listed tone, the box should keep its current text and the user should be told why.

Right now each character is run through filterEditorKey, which checks it against allowedKeys. That works for typing by hand. A paste arrives all at once, though, and the filter drops the letters, so a DCS tone like D023N ends up as a number that may not even be a tone. My plan is a separate helper that maps the whole pasted string to one entry of ToneList(), or to nothing. I'm not loosening the key filter, because hand typing should stay as free as it is now. The helper trims the text, upper-cases it, and turns a decimal comma into a point. It then compares against each list entry after trimming, since the entries probably carry padding. If the pasted text reads as a number, it also compares by textValue, so "67" matches "67.0".

Empty input gives nothing. The numeric match only runs when both sides read as numbers, so DCS entries are never matched by value. Whatever is returned is the trimmed list text, not the typed text. The header gets a message template to show when a paste is refused, and the editor's paste handling will need to call the helper, which still needs a look. Tests should cover "d023n", "88,5", "67", input with surrounding blanks, an empty paste, and a value that is not in the list.